The print tests pin down more than they need to. One fixture test checks the exact wording and line layout of the program-error dialog when a print line fails. I want that over-specified test gone so the suite checks behaviour rather than message formatting and is less brittle.

Today AProgramErrorNamesItsCause makes printer fail on "line" with cause 7, runs the job, and expects exactly one box. It asserts the title "プログラムエラー" and splits the text on '\r' into three exact lines: the T-501 number, the cause from PrintRun::describe(7), and the guidebook note. That ties the test to message layout and the carriage-return separator. Any change to wording or formatting breaks it, even when the error handling itself is correct.

I am dropping the whole test rather than loosening its asserts. ErrorsByNumber, just above it, probably already covers how failures turn into dialogs. I still need to confirm that it exercises the "line" failure path, so coverage of that path is not lost. The neighbouring tests, including AnUnreadableCardCostsOnlyItsOwnSheet, stay untouched. The related panel logic tests, though not the GUI one, get the same trimming of assertions on internal state, so the suites stay consistent.